The subsystem table has a single "document" entry with only a cleanup hook and no initializer. That mixes two kinds of state: the document information entries and the per-document context that parameters such as openaction now write into. Each should be set up and released on its own, so document setup and teardown are predictable and nothing is leaked or freed twice.

Right now the "document" entry in pdf_subsystems has pdf_cleanup_document as its cleanup hook and nullptr as its init hook. The new parameter handlers reach into a document structure; set_openaction, for example, calls pdf_init_get_document and swaps doc->dest. That structure should have a real lifecycle rather than being torn down as a side effect of a catch-all cleanup. pdf_cleanup_info already exists in the info module, so I give the information dictionary its own "information" entry. Then "document" gets a proper pair: pdf_init_document_context and pdf_cleanup_document_context. That is cleaner than stuffing more work into one cleanup function, and the table already supports an init hook per entry.

The order of entries is parameters, information, document. I still need to check whether the driver runs cleanup in table order or in reverse, and make sure the document context is not released while something still uses it. The old pdf_cleanup_document has to be removed or split. Any callers of it also need a look. A test should cover this sequence: set openaction twice, then set info keys, then end the document. It should confirm that the earlier destination is deleted exactly once and that the info entries are freed through their own subsystem.